The whole-process benchmark that visits every tab reports only how `orvante-driver edit` compares with the bare dialog. That ratio mixes two costs: dorived's own work, and whatever the toolkit needs just to build and draw these ten pages. There is no way to tell which part we could actually reduce. I want a reference run of the same pages made from their forms alone, under the same scripted user. Its time, its ratio to bare, and the driver's ratio to it should be reported. Every tab should also be fully drawn before the script moves on.

Today `WholeProcessVsBare` pairs each driver run with a bare dialog run in the same iteration. It reports `bare_ms` and the median of `driver.seconds / bare->whole.seconds` as `ratio_to_bare`. When `everyTab` is set, `OkScript` steps through tabs 1 to 9 and back to 0 with `wait=0` between them. The driver therefore has to lay out every page, and the bare dialog has none of those pages. The every-tab ratio is large, but it cannot show how much of it the pages themselves cost. Only the rest is something dorived could shave off.

The floor I want is a program that builds the same tab widget with the same ten pages, each laid out from its form the first time its tab is shown, with none of dorived's conversation, record, store or printer machinery. The `pages_alone` program does that, and it takes its script the same way. So in the every-tab case I run it in the same iteration as the other two, driven by `OkScript(true)`. Pairing within the iteration matters more than a separate benchmark would. Machine noise drifts over a run, and the existing ratios are already per-iteration medians, so the new ones should be too. I record `pages_alone_ms`, `pages_alone_ratio_to_bare` and `ratio_to_pages_alone`.

The `wait=0` steps worry me once two programs are being compared on tab visits. With zero wait, the script may switch tabs before a lazily made page has actually been painted. Each program could then do a different amount of real work before OK. I switch each step to `drawn` so both wait until the page is on screen. I need to check that `ScriptedUser` understands that step. If it does not, it has to learn it, or both runs would fail the same way and the numbers would mean nothing. The driver's own every-tab numbers will probably shift after this, which is expected.

Edge cases: the OK-only variant must not run `pages_alone` at all. There `pagesAlone` is a default `WholeProcess`, and its `exitedCleanly` is ignored through the `everyTab &&` guard. Its counters are only set when `everyTab` is true, so the OK-only variant never asks `Median` for its empty vectors. A failed `pages_alone` run has to abort the benchmark just like a failed driver or bare run. Otherwise a crash would quietly give a tiny time and a flattering ratio. The build also has to produce `pages_alone` where `Bin` looks for it, and the header comment should mention the new comparison.

A check should confirm three things. `pages_alone` exits 0 when the script ends with OK. The every-tab benchmark reports the three new counters and the OK-only one does not. A deliberately failing reference run turns into a skipped benchmark, not a number.